Converting a file whose name is already close to the file system's length limit works once, but converting it again into the same folder fails, because the numbered name ("name(1).mp3") is too long to create. Output names should always fit the limit. When a name is too long, the stem should lose only as many characters as needed. The limit is counted in encoded bytes, not characters, and an accent must never be split from its letter. If no stem can fit at all, no name should be offered. Repeated conversions of long names should then keep working.

Today MakeOutputFileName takes the output folder, the input name, the new extension and a predicate that says whether a path is taken. It strips any folder and the old extension from the input name, appends the new extension, and tries "stem(n)" with rising n until the predicate says the path is free. Nothing checks the name's length. So a stem of about 250 bytes gives a valid first output, but the "(1)" and later forms pass the limit, and the write fails. In the batch test, a name of 125 "é" characters is exactly that case: "é" takes two bytes in UTF-8. The numbered name must drop one "é" to come out as 124 of them plus "(2).mp3".

I plan to give the function the maximum name length as a parameter, not have it ask the file system itself. That keeps it pure and testable with small limits like 12 or 4. The real caller probably has to query the limit for the target folder, and that still needs a look. Each candidate, meaning stem, optional "(n)" and extension, is measured in encoded bytes, since the limit is a byte count. When a candidate is too long, I trim the stem from the end until it fits. The suffix "(n)" and the extension stay whole, because the number must stay visible.

Trimming must happen on character boundaries, never mid-byte. It also must never cut between a base letter and a combining accent, so a decomposed "é" is dropped whole. That is why "ééé" with a limit of 10 becomes "éé": the input is probably decomposed there, so each letter is three bytes. Composed "ééééé" under the same limit becomes "ééé", which shows the count is in bytes. Numbering and trimming interact. Each n gets its own trim, so "abcdefgh" with "(1)" and a limit of 12 becomes "abcde(1).mp3", while the bare name may keep more of its stem. If not even one character of the stem fits beside the extension, as with "memo" and ".mp3" under a limit of 4, the function returns an empty string. Callers then have to treat an empty result as a failure and not write a file called ".mp3".

The data-driven test gains a nameMax column. All existing rows use 255, so their expected names show they are unaffected, and the new rows cover the number needing room, bytes versus characters, accents staying on their letters, and nothing fitting. Every caller of MakeOutputFileName must be updated to pass a limit and handle the empty result.